The processor class exposes too much as its own static and public members: the parameter ID list, the bread, mode and filling name lists, the factory recipe book, the value tree, a plain-value setter and the current preset index. Tests, the fuzzer and benchmarks reach straight into these. The processor's public surface should shrink so callers depend on a narrow, deliberate interface instead of its internals.

In this recipes test file I write parameters through processor.setParameterPlain and compare recipe names against VortelinAudioProcessor::factoryPresets. Across the project, tests also read processor.parameters and processor.currentPreset directly and use the static name arrays. That ties every test to how the processor stores its state, so I am moving that shared data out of the class. The factory preset table becomes free data. Setting a plain value becomes a free helper that takes the value tree state, which callers reach through getValueTreeState(). I prefer this to keeping thin member wrappers because the helper only needs the state, not the whole processor.

In this file that means calling setParameterPlain with processor.getValueTreeState() in the first test and in IndicesOutsideTheBookChangeNothing, and comparing names against factoryPresets with no class qualifier. The assertions stay the same. Each recipe still sets the same values and getCurrentProgram still matches the index. Out-of-range indices should still change nothing. The shared helpers, the editor tests, the fuzzer and the benchmarks move to the same free names. The part of the editor test that pokes currentPreset = 16 goes away, because that field is no longer reachable from outside.